When recording is running, nothing in the main window says so. The only sign is the "停止记录" text inside the window menu, which the operator sees only after opening the menu. They cannot tell at a glance that a recording is on, which file it writes to, or how many rows it holds. The main window should show a visible mark while recording runs and hide it when recording stops. The mark should give the file's path and the current row count. The record menu entry should name the file as well. The window menu now also holds the port commands, and the view tests must expect them.

Today the main window creates the views hub and does not keep a pointer to it. The hub's record action switches its text between "开始记录" and "停止记录", and that is the only feedback. The window is frameless and the menu opens only on request, so a recording can run unnoticed. It can also be left running by mistake, and no screen shows which file or how much has been written. The hub already tracks the recorder's state and its RowsWritten count, so the missing part is the display, not the data.

I want the hub to announce recording changes and the main window to keep the hub and listen to it. The window then shows a label found by the object name "recordingMark" with the text "● 记录中". Its tooltip carries the file path in native separators and a final line with the row count followed by " 行". I could enrich the menu text alone, and I do add the file name there, so it reads "停止记录 (run.csv)". But the menu text is still hidden until the menu opens, so the persistent mark is the real fix. A tooltip keeps the full path and count without crowding the compact main window.

The row count has to follow the writes. At the start it must read "0 行". After polling in the trend test, it must end with exactly the recorder's RowsWritten, which equals the accepted replies. So the hub probably has to signal on each written row as well as on start and stop. When recording stops, the mark must hide and the action text must go back to "开始记录". When the file cannot be opened, recording never starts, and the mark should probably stay hidden. The window menu also gains "关闭串口" and "串口设置…" right after the window commands and before the views' entries, so the expected menu list has to include them.

The tests should pin down several things. Opening a recording shows the mark with the exact text, and its tooltip contains the native path and "0 行". The action text names the file. Stopping hides the mark. After real traffic, the tooltip's last line matches RowsWritten. That last check ties the display to the same count the recorder and the log agree on.